When the schema lookup for a table or column fails, for example because the connection dropped, the error box lets the operator choose to go on past it. The existence checks then carry on with a rowset that never opened, or was never created, and can crash or misbehave instead of answering. If the operator chooses to continue after a failed lookup, the check should simply report that the table or column is not there.

ExisteTablaDB and ExisteCampoDB each run two steps under trampa::Ejecutar. The first calls OpenSchema into a local unique_ptr, and the second dereferences it and walks the rows with HayFilaCon. When the first step fails, TratamientoErrores lets the operator pick what happens next. If they choose to go on, the second step still runs. It dereferences a null pointer, or it calls Bof and MoveFirst on a rowset that never opened. The helper assumes an open rowset, and nothing in the flow guarantees one.

I'll change HayFilaCon to take the unique_ptr itself and return false when the pointer is empty or the rowset's State() is adStateClosed. This covers both the null and closed cases in one place, for both callers. The alternative is a guard inside each lambda, which duplicates the check and leaves the helper still unsafe for the next caller. Returning false matches what a continued failure means here: the operator has already seen the error, and the check reports nothing found. The remaining row-walking logic stays as it is.

A test should force OpenSchema to throw, have the trap return "continue", and confirm that both functions return false without touching the recordset. It should also confirm that a normal open still finds a name that matches after trimming and ignoring letter case.